When a CSV has several columns whose names mark them as the second pool (for example "red_ball" and "bonus"), the import silently reads one of them. The report should say which column it read, which others could hold the second pool and are left unread, and that naming the second pool's columns reads another instead.

Today, when the second pool is not named, FindImportColumns picks its columns through ChosenSecond. ColumnsReport then writes either "Second pool: the numbers of X past the first N." or a plain "Second pool: %1.". A file with "date,white_balls,red_ball,bonus", where both red_ball and bonus hold balls in the second pool's range, is reported as reading red_ball with nothing else said. The user never learns that the choice was a guess or that bonus was passed over. I want to record the losers on TImportColumns, in a new SecondNotTaken. These are columns that are still free, not already in Second, named as a pool (PoolNamed), and holding at least one ball within the second pool's MaxBall. I only fill this when the pool was not named, and leave it empty when the second pool comes from the list column (SecondInList), because that case already has its own message.

ColumnsReport then gets a branch placed before the plain one. When names exist and SecondNotTaken is not empty, it names the column taken, lists the others, and tells the user to name the second pool's columns to read another. The existing "past the first" case has to keep its message. The new check in the existing ImportTwoPools test EachPublishedShapeGivesBothPools pins this down. Importing the red_ball/bonus file with 5 of 69 and a second pool of {1, 26} should take exactly red_ball, and the report should contain the full sentence naming "bonus". The assertion prints the whole report on failure so a mismatch is easy to read.